Deleting a range that includes the selected image empties the picture view and drops the selection, and the grid highlight can disagree with what is shown. After a delete, the view should stay at the same position and show whichever image now sits there.

Today, after the toolbar delete, g_nSelIndex ends at -1 and the picture box is empty, so the user loses their place. Instead, the selection should keep its index. If that index is now past the end, it should fall back to the last remaining image, as the delete dialog test expects when three images are left. This scenario test should then check index 3, a picture present, and status pane 2 starting with "序号:00003 ".

The grid highlight is only moved in ShowSelectedImage, which calls SelectCell under a QSignalBlocker before ShowImage. Other paths, such as reopening a library after undo or after an edit, call ShowImage directly and leave the highlight stale. I'm moving the highlight update into ShowImage so every showing keeps the grid in step. It only calls SelectCell when the current cell differs, and it blocks signals so the grid doesn't trigger a second showing. ShowSelectedImage then just forwards to ShowImage. The undo test should pin down that the grid's current column matches the shown index. The number-search test should expect that a search which finds nothing leaves the details text as it was.